Tests and posting code for menu and application events are full of bare numbers such as 1, -4, -1 and 0. A reader has to know by heart that type 1 means a menu event, -4 means Quit, and window -1 means the whole application. The goal is for the event tests and the posting sites to say what each value means, with the values themselves unchanged, so that the expectations read as intent and are harder to get wrong.

Right now the application tests check the drained queue against raw tuples. QuitAboutAndPreferencesBecomeMenuEvents expects {1, -4, -1, 0}, {1, -4, 3, 0}, {1, -3, 3, 0} and {1, -2, 3, 0}, and TerminateRequestPostsQuitAndCancels expects {1, -4, -1, 0}. The menu delegate's preferences, about and terminate handlers and the application delegate's applicationShouldTerminate post the same literals. The event header's comment also talks about "type 1" and "type 4". The meanings are scattered around, and a test that swaps About and Quit only fails as a number mismatch.

I'm defining named constants in the event header and documenting each one there: EventTypeMenu, EventTypeGadget, EventTypeQuiet and EventTypeNone for the types; MenuItemQuit, MenuItemAbout and MenuItemPreferences for the reserved items; EventWindowApplication; EventSubtypeNone; and EventAny for filters. I'm using inline constexpr integers of the exact widths the API takes rather than an enum class. That way the fields of the test's QueuedEvent and the EventPost arguments still take them with no casts, and item tags can still be posted beside the reserved negatives. Every value has to match the old literal, so the expected tuples keep the same meaning and the menu ordering stays pinned. The window id 3 in these tests is just a test window, so it stays a plain number. The binding and queue tests and their comments should be switched over too, and the header comment reworded to say menu events always wake and quiet ones never do.